Laying out text that holds many multi-code-point clusters (accents, emoji sequences, flags) costs more per character than it should. Every cluster pays for looking up the current frame and the current width model again, even though neither changes while one string is laid out. There is also a correctness concern: when a cluster is interned, stored clusters may be released, and the thread's cache of recently drawn clusters with them. The cache entry is then filled in afterwards anyway. Laying out text should give exactly the same symbols and widths as today, with less work per cluster and a cache that stays valid.

Today `drawable` normalises the text to NFC and then runs its own loop. It keeps runs of ASCII in place, except for a last ASCII code point that a following code point at or above U+0300 may join. It cuts each remaining cluster with `detail::cluster_end_from_boundary` and replaces it with `symbol_of(cluster)`. Whatever `cells` says takes no room is dropped. For each cluster of several code points, `symbol_of` looks up the thread cache. On a hit it stamps the slot with `store().frame()`; on a miss it calls `store().intern`. `cells` then probably goes through `detail::symbol_cells`, which reads `width_model()` again and, for interned symbols, calls `interned_cells`. So every non-ASCII character costs at least one width-model read, and every cached cluster a frame read as well, and both are the same for the whole string.

There is a second problem in `symbol_of`. It takes a reference to its cache entry before calling `store().intern`, then writes the points, size and symbol into that reference afterwards. Interning may release clusters and the thread's cache along with them, so the reference can point at storage that no longer holds the cache. The fix is to fetch the entry again after interning and fill in that one.

I will pull the cluster path of `symbol_of` into a helper, `intern_drawn`, that takes the frame as an argument. `symbol_of` keeps its checks for an empty cluster and a single code point, truncates to `max_cluster_size`, and passes `store().frame()`, so its behaviour does not change. I will also split `detail::symbol_cells` into a `symbol_cells_under(symbol, model)` that takes the model. For clusters it reads `slot_cells` directly. For single code points it keeps the same table shortcut: models other than `KittyCodePoints`, below `PackedWidths::end`, and not a regional indicator unless the model is `Clusters`. Otherwise it falls back to `code_point_cells`. `symbol_cells` just passes `width_model()`. I assume the direct `slot_cells` load matches what `interned_cells` returns, and I need to check that before relying on it.

The layout loop then moves into this file as `detail::lay_out_in_place`. It reads the frame and the model once and calls the helpers directly. I could leave the loop in `drawable` and add frame and model parameters to public functions instead. But that would put internal details on the public surface, and the loop's hot path belongs next to the cache and the slot tables. `drawable` keeps only the NFC step and then calls the new function. The private header declares it and needs `<string>` for `std::u32string`.

Edge cases to keep exactly as they are: ASCII still counts as one cell without any call. The held-back last ASCII code point still goes through cluster cutting. A single code point with zero cells is dropped, while a symbol that is already interned and passed back in through `put()` is kept. Clusters longer than `max_cluster_size` are truncated before interning. The in-place write stays behind the read position, because `cluster_end_from_boundary` never reads before `at`. Reading the frame once assumes the frame does not advance during one call, which holds if drawing one string stays within one frame. I should confirm that interning never advances it.

Tests should check that `drawable` gives identical output for pure ASCII, combining marks after ASCII, emoji ZWJ sequences, flags, over-long clusters and zero-width code points, under each `WidthModel`. They should also intern enough distinct clusters to force a release, then draw a cached cluster again and check it still maps to the right symbol and width. That catches a cache entry being written after its storage is gone.